The benchmark reports the viewer's loader speed-up on ten 1.5-hour files against a goal of 0.7 times the core count, but it gives no sense of what this machine can actually deliver for ten loads running side by side. If the loader misses the goal, we cannot tell whether the loader is at fault or the machine (disk, memory bandwidth, noisy neighbours) sets a lower ceiling. The benchmark should also time the ten files loaded by ten independent single-threaded processes at once, and report that time and its speed-up over one thread as a reference.

Today `Measure` forks one child, sends its stdout to /dev/null, execs the argument list and waits with `wait4`. It returns the wall time, `ru_maxrss` as the peak, and success if the child exited with status zero. `Repeat` calls `Measure` a fixed number of times, stops at the first failure, and sorts the times to get the smallest, median and largest. All nine series are single processes. Some use the viewer binary with `--load 1` and some with `--loader`. The loader goal compares `oneTen.median / loaderTen.median` with `0.7 * cores`. That number is only meaningful next to a reference for how much parallel speed-up the hardware actually gives.

The reference I want is each of the ten files loaded by its own `self --load 1 file` process, all started together. I time from the first fork until the last one is reaped. Each process is single-threaded and shares nothing with the others, so the result is about as good as this machine gets for ten loads. The ratio of `oneTen` over this time is the machine's ceiling. I'll print it with "(the machine)" in place of a target and have it always pass, so it informs and never fails the run.

To do this I'll generalise `Measure` into `MeasureTogether`, which takes a list of argument lists. It forks them all, then waits for each one in turn. The order of the waits does not matter, because the clock is read only after all of them are reaped. `Measure` then becomes a one-element call to it, so the existing series keep their current behaviour. For the peak I'll report the largest `ru_maxrss` of any single child rather than the sum. That matches what the other series report, the peak of one process, and it keeps the memory column comparable. An alternative is a separate fork loop inside `main`. I'd rather reuse the same code path so that the /dev/null redirect and the exit checks are identical. `Repeat` should take a `std::function<Run()>` so that both kinds of run share the sorting. Thin wrappers for an argument list and for several lists keep the existing call sites unchanged.

There are edge cases when several children run at once. A fork may fail partway through. Then `children` is shorter than `programs`, and I mark the run as failed but still reap the children that did start, so no zombies are left behind. A `wait4` that returns the wrong pid, an abnormal exit or a nonzero status each fail the whole run. `stdout` is flushed once before any forks so buffered output is not duplicated. With the zero-initialised `rusage`, a failed wait adds 0 to the max, which is harmless.

Elsewhere, `separateTen` joins the array of series checked for failure and gets its own `Print` line. The header comment should mention the new measurement. It runs before `LoadAverage()` is sampled and before the folder is removed, because it needs the files. `<functional>` has to be included.

To check it, I'd confirm that the single-process series give the same numbers as before. The together series should finish in roughly the slowest child's time, not the sum of all ten. A missing or failing file in one child should make the benchmark report "a run failed" and exit with status 1.